When a document loads a large shared-string table, the runs of rich strings are left out and read again only when a cell's runs are first asked for, as copying a cell does. Today that second read goes through a hand-set flag and a free-form callback on the workbook, and nothing ties it to what the load's budget has left. I want the re-read bounded by the same budget as the load. When reading every string's runs would go past it, asking for one string's runs should still give the right runs, without reading all of them.

Today the workbook keeps runs for each shared string in a compact table: m_richAt points into m_runs, and the properties are shared through m_kinds and m_kindOf. A public keepRuns flag tells addSharedString whether to keep runs at all. A document reading a large table turns it off. It also sets readRuns, a std::function<bool(Workbook&)> that fills a second workbook's table when readRunsAgain is first needed. Separately, StringsLoader takes the part piece by piece from ZipReader::stream. Its finish() reports a refusal, or an empty error meaning "read it whole with loadSharedStrings instead".

That arrangement gives the workbook no say over how the runs come back or what they cost. The callback is opaque, so the header has no way to express a budget or a bound. The flag is state a caller has to remember to set before adding strings. Once the package is read part by part through PartText, a PackageReader::opener already produces exactly what the workbook needs: something that gives the part's text anew each time it is called. So I am replacing keepRuns and readRuns with runsPart, of that opener type, and runsBudget, a LoadBudget holding what the load has left.

The streaming loader becomes a second overload, loadSharedStrings(PartText&, again, part, error, budget). It always keeps only the m_hasRuns bit per string and stores again as runsPart. Both overloads go through one private load(text, again, part, error, budget, how, keepRuns). A private Loader class, made a friend, does the parsing. I could have kept StringsLoader and adapted it to PartText, but its feed/finish protocol existed only because the bytes arrived in chunks. That includes its "read whole instead" answer. A PartText reader pulls its own text, so that split no longer earns its keep. addRuns(index, rich, budget) pulls run storage out of addSharedString so both paths share it, and addSharedString now always keeps runs.

When a cell's runs are first asked for, readRunsAgain opens runsPart and tries to rebuild every string's runs within runsBudget. If that passes the bound, I set m_runsOverBound and stop trying to hold them all. From then on, richSharedString reads only the asked string's runs and caches them in m_runsRead by index, so a repeated copy of the same cell does not reread the part. Several cases need care. Strings without runs must still yield a plain RichString of the text without touching the part. Indexes outside the table must stay harmless, as hasRichSharedString already checks the bounds. The cache and flags change inside const functions, so I need to check how readRunsAgain reaches them. The part may also fail to reopen, or come back different from the first read. In that case the runs must not be attached to the wrong strings, and the error should be phrased through PackageReader::failure. m_richCount still has to count strings with runs even when their runs are not kept.

Callers need to move with this. Whatever set keepRuns and readRuns, and whatever drove StringsLoader from ZipReader::stream, should now open the part through PackageReader and call the new overload. The worksheet side already works with copies of cells (cellAt returns std::optional<Cell>), and copying is what triggers the runs. I also want to check that the budget handed over as runsBudget is the remainder after the load and not a fresh one.

Tests should load a workbook whose strings have runs, such as two-run mixed text, through the streaming path. They should confirm that hasRichSharedString and richSharedStringCount match a full load, and that copying a cell gives identical runs. With a budget just too small for all the runs, asking for one string must still return its correct runs, twice in a row, while plain strings stay plain. A load through the byte overload must still keep runs directly.